The Hungarian messages shown to the user by the shell's windows are scattered today. Some are public constants on the classes that show them, such as the librarian accounts, the login and the year-end logic. Some are file-local constants, and some are inline literals inside the save checks. Tests compare dialog texts against class members, so they are tied to where each string happens to live. The wanted outcome is one shared home for the shell's user-facing messages. Logic, windows and tests should all refer to the same names, so wording can be reviewed and changed in one place without hunting through classes.

Right now LibrarianAccounts exposes kDuplicateId and kNotFound as class members, and the Tkonyvtaros window reaches into LibrarianAccounts::kDuplicateId when it checks the login ID. Inside LibrarianAccounts::save, kPasswordRequired and kPasswordsDiffer are file-local QString constants. The missing-name and missing-login-ID texts are inline QStringLiteral calls. The password-characters text comes from kPasswordCharactersMessage, which lives elsewhere. Other parts of the code follow the same pattern, for example LibrarianLogin::kInvalidLogin and kChangeFailed, YearEnd::kNewYearWarning, and InternetLog::kNotFound. The librarian tests assert dialog texts through those class members.

The trouble is that message text is an interface concern mixed into domain classes. A test that wants to check a warning has to know which class owns the string. A message that two components show, like the duplicate ID shown both by checkLoginId and by save, is owned by one of them and borrowed by the other. I want a single header for the shell's messages, with a msg namespace holding names like kDuplicateLibrarianId, kLibrarianNotFound, kLibrarianNameRequired, kLoginIdRequired, kPasswordRequired, kPasswordsDiffer, kPasswordCharacters, kInvalidLogin, kChangeFailed and kNewYearWarning. It looks like parallel headers for circulation and platform messages exist or are being added along the same lines, holding msg::kReaderNotFound and msg::kDeleteQuestion. I keep to that split rather than one giant file per project.

I could simply make the existing class constants public and static everywhere. That keeps ownership scattered, though, and the inline literals would still need names. Renaming at the point of use is cheap, and the namespace names say which entity they concern: kNotFound becomes kLibrarianNotFound, so it no longer clashes with the reader not-found message. The texts themselves must not change. The checks in the input tests that kPasswordCharacters contains "ő, ú, ü, ű" and "számjegyek" depend on the wording staying the same.

In this test file I include shell_messages.h. I swap LibrarianAccounts::kDuplicateId for msg::kDuplicateLibrarianId in the duplicate-ID tests, and LibrarianAccounts::kNotFound for msg::kLibrarianNotFound in the search and Alt-letter tests. The window's checkLoginId and the logic's search and save need the same swap, and the old members and file-local constants go away. Then no stale copy can drift from the shared one. Any remaining users of the old class members, in other windows or tests, probably need a search, because the build will fail on them.

The tests keep pinning behaviour, not storage. The duplicate warning appears once when leaving the ID field and again when a save reaches the logic, and the stored row stays unchanged. Searches for "cukor" and "O'Brien" give exactly one not-found message each. The Alt+K path runs the window's search rather than the main menu's. Comparing against the shared constants keeps these tests exact without copying Hungarian literals into them.